The words the window shows for a bad file-name template are worked out inside the Qt window code. That code matches the English check message against a table of GBK phrases and adds the offending field when one is unknown. Because it lives there, no other front end or test can get the same user-facing words without going through Qt. I want that translation available outside the Qt layer, for any UI. The Qt window should keep showing exactly what it shows now: an empty string for no error, a generic fallback, and the unknown field quoted after a colon.

Right now NameTemplateProblemText returns empty for an empty error. Otherwise it looks up the message in kTemplateWords through WordsFor, taking the first entry whose English fragment appears anywhere in the message. If nothing matches it falls back to the generic GBK phrase for "template written wrong". When the message starts with "unknown field" and contains both a '{' and a later '}', it appends a full-width colon and the braced text, converted as UTF-8. The lookup and the field extraction are both wrapped in QString, so only the Qt layer can produce these words.

I'll move this logic into a plain-string helper in the ui layer, NameTemplateProblemWords in ui/failure_words.h, and return GBK text from it. The Qt function then just calls ToQString on the result. One wrinkle is encodings. The table words are GBK, but the field name was converted with Utf8ToQString, so the helper has to turn that UTF-8 fragment into GBK before joining it, or it will come out garbled. WordsFor and kTemplateWords were probably only there for this function. The other failure texts in the file, such as DownloadFailureText, don't seem to use them, but I should check before deleting them. The new header may also be a natural place to bring those over later.

Tests should check several cases against the helper directly. An empty error gives empty. Each table message gives its phrase. An unmatched message gives the fallback. "unknown field {x}" gives the phrase plus the colon and "{x}". A message with '{' but no closing '}' gets no suffix. I'm also turning a one-line braceless if in a window test into a braced block, purely for style.